The helpers that tell the screen tests what the progress view should look like work out each position with the same layout rules the updater uses. They also derive the bar length and the percentage from a share of the update the same way. A wrong rule in the updater would then be repeated in the expectation and pass unnoticed. I want the expected positions, bar lengths and percentages stated as fixed, hand-checked numbers for the plane sizes the checks use. Sizes or art that were never worked out should fail loudly rather than be guessed at.

Today `progress_layout(width, height, art)` derives the icon, bar and text positions from the art's sizes and the fixed `kBarTop` row. It uses integer divisions that copy the updater's rounding. `bar_length` and `percent_text` turn a share p into filled pixels and a caption. The checker's `progress_view` then searches percentages 0 to 100 for a p whose bar length and percentage match the frame, and compares against the frame built for it. Every step is a second implementation of the code under test. An agreed mistake, such as the wrong centring of the bar-plus-percentage band or the wrong rounding, goes undetected.

I'll replace the computation with a table of layouts for the sizes the checks run at: 1920x1080 and 640x480. Each entry carries a comment with the arithmetic done by hand. `progress_layout(width, height)` returns a pointer that is null for any other size. I'll also add the cleared band to `Layout`, so the expected frame stops computing it. Full-screen messages get the same treatment, with each text's x and y worked out per size. `message_frame` and `progress_frame` produce an empty frame when there is no entry, and `compare` says there was no expected frame instead of reporting a pixel count. A hand-written table only holds for the art it was measured against. So `load_art` must also reject art whose icon frames, bars or glyphs are not 160x160, 600x24 and 12x20.

`progress_frame` will take filled pixels and a percentage directly rather than p. Callers state both numbers. In the unit test these are the steps 0, 225, 375 and 600 pixels with 0, 37, 62 and 100 percent. The checker program switches to pixel ranges, 0 to 150 for verifying and 150 to 600 for updating. Its percentage is len / 6, since 600 pixels make six per percent. That drops the search loop and the `<algorithm>` include. Anything else that calls `bar_length`, `percent_text` or `kBarTop` probably needs a look too.

The 640x480 case matters. The band is 672 pixels wide, so the bar starts at -16 and its first columns fall off the plane. The band also runs over part of the icon's rows. The tests should pin exactly these frames, plus the message placements, so that clipping and overlap are checked by numbers nobody derived from the updater's code.